The test Postgres server only accepts TCP connections from loopback. Tests that spread service instances over other test addresses or hosts cannot sign in to the shared database. Instances elsewhere should be able to connect, authenticating with the password, so multi-instance deployments can be exercised end to end.

PostgresServer::start runs initdb, then picks the address and port. It leaves pg_hba.conf exactly as initdb writes it, and that file lets TCP in from loopback only. An instance on another test address, such as the ones the two-instance deployment places side by side, is refused before it can authenticate. Listening on a wider address alone does not help, because the host-based rules are what turn it away.

After initdb succeeds, and before anything else, I will append two lines to the data directory's pg_hba.conf. One is "host all all 0.0.0.0/0 scram-sha-256" and the other is the matching "::/0" rule, so IPv4 and IPv6 clients both sign in with the password. The loopback rules initdb wrote come first and still match first. I append rather than rewrite so initdb's defaults stay as they are. If the open or the write fails, start sets the error naming the file and returns false. A test should check that a second instance, connecting from a non-loopback address, reaches the database.